The reconciler's plan reports each change as one preformatted line of text: name, a day-month date and a phrase such as "removed" or "removed in Zembrola: kept out". Callers cannot tell what happened to whom without parsing those strings, and they cannot present it in their own words or format. The plan should carry each change as structured facts: the person, the month and day, and the kind of change.

Today tPlan holds m_Lines, a vector of UTF-8 strings. Decide builds each one from a shown or exact name, a tab, DateText's "%02d-%02d" of day then month, another tab, and one of the words "removed", "added", "changed" or "removed in Zembrola: kept out". tBookSync::Apply copies those lines into its result, and a test checks that a quiet second sync leaves the list empty. Wording and layout are fixed inside the reconciler, so a command that wants to print a message through the message catalog, or in another order, would have to split strings apart again.

I'll replace the lines with a list of records holding name, month, day and a kind enum with four values: added, changed, removed and kept out. DateText is then unused and can go. Apply moves the records instead of the strings. The sync result's field has to change the same way, and the test checks that m_Changes is empty. Whatever prints results now has to format them itself, probably through the message texts. The tests should pin down the kind recorded at each of the three sites. Added and changed depend on whether a link already existed.